The exact solver gives shear, moment and support reactions, but nothing about how far the beam deflects or how much it rotates at the supports. When a section is given as E and I, possibly changing along the beam, users need the deflected shape and rotations. They also need each span's and overhang's largest deflection checked against an L/limit criterion. A change of section in a continuous beam also shifts the reactions, and today those are computed as if the beam were uniform. A beam with no section given should solve and report exactly as before.

Today `SolveRotations` sets up one unknown per carrying support, the rotation, and solves a tridiagonal system with the Thomas algorithm. It takes EI = 1, since for a uniform beam the reactions don't depend on it, and vices keep their rotation at zero. `FindEndActions` then turns the rotations into end moments and shears span by span. This has two gaps. There is no deflection at all. And where EI changes between two supports, the indeterminate reactions are simply wrong, because the stiffness ratio between the two parts matters.

A change of section between supports has to become a node that holds neither deflection nor rotation. So each node needs two unknowns, a deflection and a rotation, and the tridiagonal rotation-only scheme can't be stretched to cover it. I'll use the standard 4×4 beam element stiffness. Ordering the unknowns node by node gives a symmetric band of half-width 3. A small band solver without pivoting does the job in linear time, because the matrix is positive definite once each held unknown is replaced by a unit diagonal row with a zero right-hand side. That approach keeps every row in place, which is simpler than deleting held unknowns and renumbering. The fixed-end actions I already compute per span become the element's equivalent loads. The node forces and couples already gathered go on the right-hand side.

EI comes from the beam's stiffness stretches through a small map. It merges consecutive equal values, lets the first and last values extend past the ends, and reads EI at each element's midpoint. Break placement needs care. A break that lies within 1e-7 of the beam's extent from a support is snapped onto it, because an element far shorter than its neighbours ruins the conditioning. A break on an overhang gets no node, since the overhang is determinate and only needs the right EI when deflections are integrated. Every break also becomes an event, so pieces split there.

For the reactions, I won't use the shear of a single element. A tiny element beside a change of section would magnify the rounding in its couples. Instead I collect the load and its moment across all elements from one deflection-holding node to the next, and take equilibrium of that whole span. A point load sitting exactly on a change-of-section node has to be folded into that sum. Non-support nodes have no entry in `results_.supports`, so the reaction write-back and the noise clean-up must skip them. The end-moment formula gains the sway term 6EI(wi − wj)/L², and it is multiplied by the element's EI.

Deflections themselves can probably be produced by integrating the moment pieces with the node deflections and rotations as anchors. So I expose the node states, the EI lookup, and the start and end of the model, and hand them on only when `beam.stiffness` is non-empty. Without a section, the results should stay as they are. `Piece` needs rotation and deflection polynomials, with `RotationAt` and `DeflectionAt` alongside `MomentAt`. The table, the report and the drawing then read those, and for a beam without a section they should show a "no section" row, or nothing.

A test should pin down the textbook case: 10 m simply supported, 1 kN/m, EI 1e7 N m². That gives 5wL⁴/384EI = 13.021 mm down at 5 m, L/768, and wL³/24EI = 4.1667e-3 rad at the ends with opposite signs. The check passes at L/250 and fails at L/1000, and the same beam without stiffness gives only the no-section row. Further tests worth adding are a two-span beam with a section change in one span, where the reactions should differ from the uniform case, and a break just beside a support, which should snap without harming accuracy.